A new set of main-window view tests needs to check which message boxes appear and compare them against resource texts. Today only the canvas test can do that, with its own private helpers. The same checks should be available to every test built on the main-window fixture, without copying the helpers into each one.

TViewCanvasTest has two protected helpers. boxes() collects the texts of the MessageBox questions recorded by seam_ and turns them into UTF-8 strings. text(number) turns a resource text into UTF-8. The file also defines a Kind alias just for boxes(). I am about to write view tests for the main window, covering zoom edits, the page edit and similar controls. They need to assert that a refused value raises exactly one box with a particular resource text. Copying the helpers into that suite would leave two versions to keep in step.

Since both suites derive from test::MainWindowFixture, which already owns seam_, I will move boxes() and the static text() into the fixture as protected members. They will spell out ScriptedUiSeam::Kind::MessageBox there, and the fixture header will need <string> and <vector>. In the canvas test I can then delete the helpers and the now-unused Kind alias. Its existing calls should resolve to the inherited versions unchanged, and I should confirm they still compile.